When an HTML file begins with an XML declaration, saving it through the HTML filter keeps the declaration as written, even though the file is written as 8-bit ISO-8859-1. A declaration that says UTF-8, or that names no encoding (which means UTF-8), then misleads the next open, and characters from 128 to 255 such as "é" are lost. Saved files should declare the encoding they are actually written in, so they open again with their text intact. Processing instructions inside the body, such as PHP code, must stay untouched.

PrepareDesignTree walks the source tree and swaps tags and raw nodes for placeholder images. A processing instruction at the top of the document, like an XML declaration, probably goes through that same path, and its text comes out unchanged on save. The saved bytes are Latin-1, so an accented character is written as one byte. On reload the declaration says UTF-8, or says nothing and so defaults to UTF-8. That lone byte is then not valid UTF-8 and gets dropped. We already rewrite the meta charset on save, as the earlier test that looks for content="text/html; charset=ISO-8859-1" shows. The XML declaration needs the same treatment.

I'll handle only TAG_PHP nodes whose parent is FSource, because a processing instruction inside the body is the author's code and must not change. A small static helper first checks for "<?xml" followed by whitespace, ignoring case, and returns anything else unchanged. If an encoding pseudo-attribute is present, it swaps the value for ISO-8859-1 and keeps the original quote style. If there is none, it adds encoding="ISO-8859-1" right after the version attribute, since the XML grammar requires encoding to come after version and before standalone. Regular expressions are enough for this, and the helper needs the QRegularExpression include. Catching these nodes in their own branch before the placeholder check changes how they flow through the loop, so I still need to confirm they weren't meant to become placeholders.

The test should cover four cases: double-quoted UTF-8, single quotes with a lowercase value and standalone, version only, and version with standalone. Each one must save with the rewritten declaration and reopen with "café" intact in both an attribute and the text. A PHP instruction in the body whose text contains encoding="UTF-8" must come back byte for byte.